The MILP branching rule defaults to Driebeck-Tomlin (3), but hybrid pseudo-cost branching (4) is the better choice and should become the default. The header comment for ZT_MILP_INT_BRANCHING has to name the default the solver actually uses, so callers are not misled.

The header documents ZT_MILP_INT_BRANCHING with values 0 through 4 and marks 3, Driebeck-Tomlin, as the default. The real default lives in the Options struct, where `branching = 3` is set. I am moving that default to 4, hybrid pseudo-cost. The comment is the only user-facing statement of the default, so it must change along with the struct. Otherwise anyone who leaves the option unset would read 3 and get 4. The id 150 and the meaning of each value stay the same. Only the "(default)" marker moves, so callers that set the option explicitly are unaffected.

I am not adding a new option value or renaming anything, because the choice of rule already exists and only the unset case changes. A test should check that a fresh instance reports branching 4 when the option is read back without being set. Explicitly setting 3 should still select Driebeck-Tomlin. Any other docs or tests that assume 3 is the default probably need a look too.